Today the scene's share of the render area is fixed from config at startup. On a device that rasterises on the processor, frames can be slow at full size. The scene scale should be able to change while running, for example chosen automatically when the config leaves it at "auto". When it changes, the post-processing targets must follow the new share.

Right now PostProcessChain only has CreateTargets to make its targets. It builds the targets through the manager once, relative to the render size, with the depth-of-field, quarter and sixteenth targets following sceneScale. It makes `finished` only when the share is under 1. Graphics_ is gaining SetSceneScale, which unloads, rescales and reloads its own buffers. The chain needs an equivalent that reuses the buffers it already holds. I keep the same shares: s for dofWork, half for dofBlurred, a quarter and a sixteenth for the lists. I do each buffer as Unload, SetScale, Load, since that matches what Graphics_ does. Building the targets again through the manager would probably leave the old ones registered.

Null targets are skipped. The awkward case is `finished`. If the scene started at 1 it does not exist, so the first time the share drops below 1 I create it in kFormatA8R8G8B8 and keep it afterwards. I should confirm that this format matches what CreateTargets uses for `shown`. A test should pin down the shares after a rescale, and that going from 1 down to below 1 creates `finished` exactly once.